The inflation window cannot show how its answers were worked out. The other finance windows are gaining a worked-steps view, and the future value and the buying power should get the same. The worked steps need to include the check on whether the future value is too large to show.

frmInflation today computes through InflationCalc into section_ and shows the chart. It has a printRequest override, but nothing that records the calculation's steps or maps its answer fields to figure names. So the shell's explain mechanism has nothing to offer for this window. The loan, loan-buster, comparison and daily-balance windows each run their calculation again with a Working sink. I'll follow the same pattern so all the finance windows behave alike.

I'll run InflationCalc on a copy of section_, so recording never disturbs what the window shows. Then I'll pass the copy's InflFutureValue through InflAmountTooLarge with the same working, so the "too large" test appears among the steps. Nothing here refuses, because the inflation window has no state that makes the calculation itself invalid. The recorder therefore always returns Steps. The figure fields are numAns1 for InflFutureValue and numAns2 for InflBuyingPower. The header needs the two overrides declared. A worked example should pin this down: 1000 over 10 years at 6 % gives R 1 790.85, and the steps include the buying power of R 558.39.